The firmware-flash tool can append one JSON line per finished unit to a local log file with --log, but nothing ever gets that record off the station. The line wants each unit's result in a shared PostgreSQL database as well, sent with --database once the line is safely on disk. Lines the database has not received yet should be sent when the next run starts. A station that cannot use its database should refuse to start before touching any unit, just as it does for an unopenable log.

Today main resolves options, opens the unit log, and refuses with kExitUsage before any port is opened if something can't work ("nothing was sent to any unit"). I want the database to fail the same way at that point. So I start a StationDatabase from options.databaseConninfo, logPath, the log object, the json flag and the output streams. On failure I print the error and return kExitUsage. The help text explains why it would fail: a password in the conninfo, refused credentials, or a missing table. The options parser already insists that --database comes with --log, because the on-disk log is the record the database is filled from. UnitLog::append now calls a lineSynced hook only after the fsync succeeds. Each line also carries an id and host, probably so resent lines are not stored twice.

During the run, I route the database's notices through run.notice, but only when the terminal redraws in place. Otherwise they would tear the progress bars. In other modes StationDatabase presumably writes to the streams it was given. After the ports close, database->finish() drains pending sends before the log error is reported. Tests should pin the parser cases (--database without --log, blank conninfo) and that the help lists --database.